When LOUD, the analog phase stage or the low cut is switched off, it simply stops: its filter states freeze where they were. Switching it back on then plays whatever it held from before, and with a design that may not match what the settings now are. Switching either way also cuts in or out abruptly. A stage that is switched off should fade back to the signal without it over about 10 ms and then stop. A stage switched back on should start from rest with the design for the current settings. Tests should lock both behaviours down.

Today `prepareOutputChunk` reads `loud` and `aphase` straight into `OutputSettings` and hands the on/off flag to `phaseShifters.prepareChunk` along with the frequency and shift. The low cut is carried as `lowCutChoice`, with zero meaning off. The output stage then just skips a stage whose flag is off. One current test relies on that: `LowCutOffLeavesItsStatesAsTheyWere` checks that the low cut's `previousInput` and `previousOutput` do not move while it is off. The end of the analog phase test checks that the shifters keep the 80.06 Hz design while `aphase` is off and build a first-order design when it comes back on.

That is the cause of the problem. Going off is a hard cut, so there is a step in the output. LOUD and the low cut keep their old states, so going back on replays a stale tail. The phase shifters have their own idea of "did not play in the last chunk", so the same thing is handled in two places. I want one rule for all three stages: switching on clears the stage and starts it from rest, and switching off keeps it running for about 10 ms while the output crosses back to the dry path, then stops.

So I am putting a small switch object in front of each stage, `loudSwitch`, `phaseSwitch` and `lowCutSwitch`. Each one is told per chunk whether its stage is wanted and how many steps it needs to settle. When it reports a fresh switch-on, I clear that stage. LOUD's clearing moves into `clearLoudStates` so that `clearFilterStates` can use it too, and that function also resets the three switches at the oversampled rate. `OutputSettings` then says whether a stage runs in this chunk (on, settling or crossing back) rather than whether it is switched on, and `lowCutChoice` becomes a `lowCut` bool. `processOutputStage` will need the matching update, which I still have to check.

With that in place the phase shifters no longer need the enabled argument. `prepareChunk` takes only frequency, shift and rate, and it is called only while the stage runs. The phase shifter tests change to match: the "did not play" case goes, and only the after-clear case is left.

The settle lengths come from each filter's physics. For LOUD the slowest part is the 90 Hz shelf, with a 2.6 ms time constant, so 20 ms is well past settled. The low cut needs about one period of its corner, which `lowCutSettleSteps` gives as ceil(rate / (10 × choice)), or zero when off. The phase stage asks `PhaseShifters::settleSteps`. One edge case is the low cut's coefficient while it crosses back to off. At that point the choice reads zero, which would give a coefficient of one, so I keep the last nonzero choice in `lowCutRunningChoice` and build the coefficient from that.

The tests need to pin down two things. First, in a new test, run all three stages on, switch them off for a chunk longer than the 10 ms crossover, then change `afreq` to 200, `ashift` to 0 and `lowcut` to 3 and switch back on. Expect all three flags set, a low-cut coefficient of exp(−2π·30/rate), a first-order 200 Hz section in `phaseShifters[1][0]` with zero z1 and z2, and zeroed low-cut, shelf, peak and band-pass states on both channels. Second, replace the low-cut test: after switching off, the first 1024-sample chunk still moves `previousOutput`, and the chunk after that leaves the states unchanged.